Today the MQTT queue of messages waiting for the broker lives inside the monitor's archive file. Queue writes and archive writes therefore contend for the same database. Give the queue a file of its own beside the archive. Messages an earlier version left queued in the archive must carry over so that no unacknowledged reading is lost on upgrade.

Right now MqttSinks takes a queuePath, which callers set to the archive file itself. Every per-probe MqttSink builds an MqttPublisher on that same path, so each probe's queue connection shares one SQLite file with the archive's own connections. WAL lets them run side by side, but the archive's writers can still end up waiting on queue writes. I want the sink factory to take the archive path instead and work out the queue file itself with QueuePathBeside. That gives the file name in a single place rather than leaving every caller to compute it. The publisher then gets two paths: the new queue path, and the archive path as the former queue, so that ReadingQueue::Open moves any old mqtt_queue rows across.

The migration is the risky part. Ids and per-probe order have to survive the move, and it must happen only once, even though several sinks open the same files. Callers of MqttSinks still need a look to confirm they already pass the archive path. Tests should pin down that the queue file lands in the archive's folder, and that old messages keep their ids and payloads per serial after the move.